The screenshot run under Xvfb saves the main window, an alert, both backstage pages and a second local tab. It never shows the window at its smallest size. The main window can now be made only so small, and at that size the layout still has to fit: the ribbon, the backstage view, and the local panes when they have no tabs. The screenshot test should make the program save pictures of these small states and check that they really show a smaller window that is still usable, so that a broken or cramped layout gets noticed.

The test starts the program for real, waits for it to end, and loads a fixed list of pictures. Today that list is main.png, alert.png, backstage.png, configuration.png and two-local-tabs.png. It checks that the main window is at least 640x400 and that the alert is smaller than the window. It also checks that no two window steps give the same image. The main form now sets a minimum size: the larger of 640 and the ribbon's size hint for the width, and 420 for the height. An empty local pane now gets its own placeholder. None of this is photographed yet.

I'll add three pictures: small.png, backstage-small.png and empty-panes-small.png. The program side, probably the screenshot mode in the application, has to shrink the window to its minimum, save it, open the backstage view at that size, then close every local tab and save once more. That code needs a look to confirm it uses these exact names. Adding the three names to the general list gives them the same checks as every other picture: the file exists, it is not empty and it is not one colour. Adding them to windowSteps also makes every pair differ. That matters here, because a small shot that silently equals another one would mean the resize or the backstage step did nothing.

The size checks should be concrete. The small window must be no wider than main and strictly lower than it, so the resize really took effect. Width can stay equal, because the minimum width can reach the ribbon's width and the main window opens at least that wide. It must also be at least 640x420, which matches the form's minimum constants, so the window really stopped at a usable size. The header comment also needs to list the new steps.